The review benchmark's open measurement only times how long the table takes to appear, plus memory and scrolling. Large files are now meant to show their table first and draw the graph shortly afterwards. With that, the benchmark says nothing about when the graph is actually usable. A regression in graph building could then go unnoticed. I want the open benchmark to also report, from the start of opening, how long it takes until the graph of a large recording is fully ready. The time should appear alongside the existing open, memory and scroll figures.

Right now OpenAndShow in the child viewer process loads the file, pumps events, repaints the table viewport and records the elapsed time. Then it times 50 scroll jumps and prints three numbers: open ms, peak RSS and scroll ms. BenchOpen in the parent splits that output and bails if there are fewer than three fields. Since the review dialog now defers BuildGraph behind a single-shot timer for files above DEFERRED_GRAPH_ROWS, the table time no longer covers the graph at all. Nothing in the benchmark observes when it finishes.

After taking the table time, I'll keep the same timer running and wait until dlg.GetGraph() is non-null and GetGraphCount() reaches 5, one graph per series. I'll use processEvents with WaitForMoreEvents and a short timeout so the deferred timer can fire without a busy spin. Then I'll run one more processEvents to flush the paints and read the elapsed time as the graph-ready figure. Measuring from the same start as the table keeps the number meaningful as "seconds after opening".

The scroll timing has to come after this wait. If it ran first, the graph would be built in the middle of the scroll loop and distort that figure. The printf gains a fourth field. BenchOpen must require four fields and print the new time in seconds next to the row count, since each of the 5 graphs carries nRows points. This needs graph/graphwnd.h for GetGraphCount. One edge case: a small file builds its graph synchronously, so the loop simply exits at once. If the graph never reaches 5 series the child would hang, but for the generated recordings that should not happen. The deferral behaviour itself is covered by a separate viewer test checking that the graph is absent right after Load and arrives with all points.